The class tables for the built-in objects give each row's attribute flags as bare hex numbers such as 0xE, 0x1E and 0x1020, and some files keep their own private copies of a few of them. Nobody can tell what a row means without decoding bits by hand. The rows should state their attributes by name, with one shared meaning, and behave exactly as they do today.

In the Array table, the flags for length, __120__, Array and toSource are raw numbers. A file-local kMethod of 0x20 covers the rest. Function, Number and Boolean each declare their own kInstanceMethod of 0x420, and Number also has a kConstant of 0x1F. The named bits (kReadOnly, kDontEnum, kMethod, kHidden and so on) live in the slot header, so PropEntry and PropEntryCopy cannot use them. That is probably why isMethod and friends compare against literals. I will move the row bits into a shared header that both include, and add a few named combinations there. For example, kFixedValue is 0xE, kHiddenMethod is 0x1020 and kInstanceMethod is 0x420. The slot header keeps only the bits above the low 15.

The local constants have to go, or they would clash with the shared names. Every rewritten row must produce the same integer as before. 0x1E has to equal kStatic | kFixedValue, and 0x420 has to match the shared kInstanceMethod. A test should pin each combination against the old literal. It should also check that isMethod, isStatic and isWithdrawn still read the same bits. Other tables and any remaining literal users still need a look.